Every caller that reads a chip through the emulator first has to ask whether the emulator has its firmware, and only then read the chip. LoadSession::IdentifyChip and the chip-reading command both repeat this check. The firmware check should be part of reading the chip, so callers cannot skip it or get it wrong.

Today IdentifyChip calls QueryDeviceType on the comm interface and compares GetDeviceType against kDeviceTypeNoFirmware. It calls ReadChip only when firmware is present and otherwise uses an empty ChipReading. The other command repeats the same three steps. The cause is that ReadChip assumes firmware and leaves the check to every caller. I am moving the query into ReadChip. It records the result in a new bFirmware field on ChipReading and returns early with nothing read when the boot loader is running. Then IdentifyChip reads once with driver.Comm(), disconnects, and fails with the same "--chip or bringup" message when chip.bFirmware is false.

I prefer this to a separate helper that callers must remember to call, because the flag travels with the reading. The header comment on ReadChip and the other command have to change too. The other command takes bFirmware from the reading and still gets the device type from comm for its output. A test should pin two things down. With no firmware, ReadChip returns bFirmware false, bRead false and a null name. With firmware, the identity bytes are still read.